Element records are copied at every use: when a reduction index, a set, an array-length target or an expression refers to one. Each reference then gets its own separate node. An element that many places refer to should be one shared node, the way placeholders already are. This keeps node identity and avoids repeated copies.

Today element_to_array_target takes an Element by value and wraps a fresh Box<Element> around it. element_len_at takes a const reference and so copies again. The header comment says a record given as its node is shared, and that this holds for every *_to_* conversion taking a Box. Elements never take a Box, though, so each array target, belong-to set and reduction index over the same element ends up with its own copy. Placeholders already take Box<Placeholder>. I'll move both element functions to Box<Element> so the caller's node is moved in unchanged. I'll also drop the "every conversion" clause, since it no longer reads as a rule apart from elements.

The scalar check stays: ndim == 0 is still refused with the same message, now read through the box. Callers need updating. The Python array-target extraction, element_to_belong_to, the reduction index types, and the loader's element cache should probably hold and hand out Box<Element>. A test should check that two array targets built from one element node share that node, and that a scalar element is still refused.